The TCP dialogs' connection caption is built by reading AppState's shared connection table and selected-connection index directly. The TCP link now owns its server-role connection table, so the caption should come from the link's own idea of the chosen device's address. It should show that address when a device is chosen, and otherwise leave the title alone.

Today setConnectionCaption reads state.link.selectedConnection and returns early when it is -1. When the index is within AppState::connectionCapacity, it takes addressText from state.connectionTable and appends it to the caption. An index that is outside the table but not -1 still sets the title, just with an empty address. That ties the dialog helper to a table that TcpLink is taking over. The link now holds the table privately and exposes accessors, so the helper should ask the link and not index into state.

I'll give the helper an overload that takes an optional address: it sets the title only when an address is present. A second overload takes the DialogContext and forwards context.tcp.chosenAddressText(). That keeps the bounds and "none chosen" logic inside the link. One behaviour may change: the out-of-range but not -1 case probably now leaves the title untouched, depending on what chosenAddressText returns. Callers still passing AppState need a look and should switch to the context. A test should check that with no chosen address the title stays unchanged. With a chosen device, the title should be the caption text followed by that device's dotted address.